When the server closes the connection on a POST before answering, the HTTP client can quietly send the same request a second time. A post may already have changed something on the server, such as submitting an order, so a silent duplicate is harmful. A post must go out exactly once, whether it is a form or a raw body. A dropped connection should come back as a failure that is not a timeout, so the caller can decide what to do. The caller also needs a way to tell whether the request could never have reached the server.

Today HttpClient::run hands every request to manager().sendCustomRequest with the body as a QByteArray, whatever the verb. QNetworkAccessManager keeps that buffer, and when the connection closes before the answer it resends the request on its own. For a GET that is harmless. For a post it can act twice on the server. The manager gives up rather than resends only when the body cannot be rewound, so for non-GET verbs I will pass a read-once sequential QIODevice whose reset() fails. I will set DoNotBufferUploadDataAttribute so the manager keeps no copy, and set Content-Length explicitly because a sequential device carries no size. The device is parented to the reply so it lives as long as the reply. GET keeps the old path. I considered a retry counter or switching off the manager's retry for all verbs, but neither is a per-request option I can rely on, while the unrewindable body gives exactly the behaviour I want.

Callers also need to know whether a failure means "definitely never reached the server". I will add neverSent() on Response, true only for InvalidUrl, HostNotFound and ConnectionRefused, since any other failure may come after the server took the request.

For the test, the fake server needs a drop mode that reads and logs the request and then disconnects unanswered. For both postForm and raw post, the test should check that the result is not ok, is not a Timeout, and is not neverSent. After a short wait the server should still have logged exactly one request, with body "tid=1001". The same client must then post successfully once the route answers, which shows the one-shot body does not break later requests.